When a clip's sound is read from a point partway into a file, the reader can fail to return to the true start of the file. This happens when the seek lands past the wanted time, and also when the first seek fails. Some containers do not support byte seeking, so the fallback silently does nothing. Audio then comes from the wrong position or is missing at the head. Going back to the beginning should work on every format.

Right now seekBefore tries a timestamp seek with AVSEEK_FLAG_BACKWARD. If that fails, it calls av_seek_frame with AVSEEK_FLAG_BYTE to offset 0 and ignores the result. readClipSound has a second path: when the first packet after a seek starts later than fromSeconds minus AudioStage::kPrimingSeconds, it "rewinds" by calling seekBefore(*file, 0). Because seekBefore returns early for seconds <= 0, that call does nothing at all. The reader stays where it landed while the streams are flushed and the merger is reset, so the decode continues from the wrong place. Separately, the byte seek to 0 can fail on formats without byte seeking, and nothing catches that.

I want one explicit rewind helper and both paths should use it. It first tries the byte seek to 0. If that returns < 0, it seeks backward to the format's start_time, or to 0 when start_time is AV_NOPTS_VALUE. seekBefore keeps its meaning for a freshly opened reader and falls back to rewind on failure. I'll reword its comment to say it reads from the start when it returns false. I'm not reusing seekBefore with 0 because its early return is correct for a fresh reader. A test should open a clip whose keyframe seek overshoots the requested time and check that the output starts at fromSeconds. Ideally it should also use a container that rejects byte seeks.